The ddhost usage comment leaves two behaviours unstated. It does not say how a bare `--component` name without a slash is resolved, and it does not say that arguments and script lines must be well-formed UTF-8. Users need both documented so they can predict what the tool accepts and where it loads modules from.

The header comment is the user-facing description of ddhost's command line. It says that --component PATH loads a module file other than the one built beside ddhost, but it does not say what happens when PATH has no slash. It also says nothing about text encoding. Elsewhere it states that a command line ddhost does not understand gets an error, the usage text and exit code 2. I want the comment to say that a slash-less name means the file of that name in the working folder. I also want it to say that every argument and every script line must be well-formed UTF-8.

The resolution rule and the UTF-8 check probably live in the argument parsing and script reading code. I still need to confirm that those paths really behave this way before I document it. Tests should cover three things. A bare component name should load from the working folder. Malformed UTF-8 in an argument should be rejected. Malformed UTF-8 in a script line should be rejected. Whether an argument rejection exits with code 2 and a script-line rejection with code 1 still needs checking.